The cosmos gateway test tool's sources are indented with two spaces. The rest of the codebase is probably laid out differently, and this mismatch makes every edit to the tool's files drag in whitespace noise. The header that declares the service request and answer types and the `Service` class should follow the same layout as its sibling files: the request handling, the connection tracking and the fault settings. It should also stay within the usual line length. Behaviour must not change at all. This is purely so future changes to the tool review cleanly.

This header declares the plain types the gateway passes around: `ServiceRequest` with its `header` lookup, the `Delivery` enum, and `ServiceAnswer`. It also declares the `Service` class with its private helpers and members. Every body is indented by two spaces, and access specifiers sit at one space. The sibling sources of the same tool use the same two-space style: the item query code with `distinct_across` and `Service::query_items`, the `LiveConnections` tracker, and the `Faults` and `EndlessPages` declarations. So the whole tool is consistently formatted, but in a style the project probably does not use elsewhere. That is the cause of the noise.

The sensible fix is to reformat the tool's files in one pass with the project's formatter, rather than fixing indentation by hand. A hand edit would drift, and a later formatter run would churn the files again. I also considered giving this directory its own formatting override so the two-space style is accepted. I rejected that because it keeps the tool permanently different from everything around it. Formatting these files together, header and sources in one change, keeps the history readable. It puts one whitespace-only change in place of many mixed ones.

In this header, the visible effect is four-space indentation for struct members, enum values, public and private declarations, the nested `QueryRequest` and `PageRequest` structs, and the data members. Access specifiers keep their one-space offset, and namespace contents stay unindented. The trailing comments on `ServiceRequest`'s fields and on the `Delivery` values keep their alignment. The nested structs' fields now sit at eight spaces.

One edge case is line length. The `Service` constructor declaration fits today, but with two more spaces of indent it would go past the limit. So it wraps, and `Faults faults` moves onto a continuation line aligned under the opening parenthesis. The existing wrapped declarations of `list` and `error` have their continuation lines re-aligned under their shifted parentheses. In the other files the same re-wrapping happens where deeper indentation pushes a line over. For example, the nested lambda inside `distinct_across` breaks its `any_of` call across two lines. I need to check that no string literal or comment gets split awkwardly, and that the comment in `LiveConnections` about descriptors naming another socket keeps its wording.

Nothing semantic should move. The member order stays the same, including `m_mutex`, `m_faults`, `m_throttled` and the atomic `m_activity`, so layout and initialization order are untouched. Default values stay the same: `status = 200`, `page_size = 100` and `Delivery::Answer`. Declarations stay the same too, including the `std::expected` return types of `read_query` and `read_paging`, and the defaulted `substatus` argument of `error`. Probably the remaining sources and any tests of the tool should be run through the formatter as well, so the directory ends up uniform. Whether a formatter configuration needs adjusting, or whether the tool was simply excluded from formatting before, still needs a look.

As for verification, no behavioural test can pin this down. The existing gateway tests should build and pass unchanged, and a whitespace-insensitive comparison of the files should show no differences. The real guard is a format check over the tool's directory. With the files clean, running the formatter again should leave them byte-for-byte identical. That would keep the two-space style from creeping back.